The world's task-line fields have two names. The struct calls them messageLines, messageReal, messageTarget and messageActive. Its comments and the screens call them taskLineValues, taskLineTargets and taskLineActive. Readers have to translate between the two. The fields should go by the task-line names everywhere, including the tests.

Right now cWorldLevelFields declares the task lines as messageLines, messageReal, messageTarget and messageActive. Comments next to them say "also named taskLineValues" and so on, because the HUD, the win check, the autoplayer and the level-end screens all think of these as task lines. Their neighbours, taskLineCount and taskLineLastValues, already use the task-line prefix. I'll rename the four arrays to taskLineTexts, taskLineValues, taskLineTargets and taskLineActive. I'll also replace the alias comments with one comment that says what each array holds: line 14 is the points target, and the script turns a line on with ActivateMessageStatus.

This is a pure rename, so no behaviour should change. Every use has to follow, including LoadLevel's reset, Hud::DrawTaskSlots, the full-grid check, the snapshot, and the autoplayer. This HUD rules test sets every line to 1/1 except 14 in the cases where every line is reached (otherwise to 0/0), then overrides chosen lines. It only needs the new names, and it should pin down the same outcomes as before. messageToShow is a different thing and keeps its name.